When a master server or a probed game server answers slowly, the client repeats its request, and then each answer to a repeat is acted on as if it were new. Server lists get probed again and results get reported again, and in a join a version-mismatch error can come up more than once. Unasked answers are also accepted. Each request should produce exactly one effect, from the first answer that arrives.

Right now the receivers stop the resend timer on any matching answer and then act on it. If the peer is slower than the resend interval, it answers the first request and every repeat that reached it, and each of those late answers is handled again. The fix is for each link to keep track of which requests are still waiting. In ConnectionAbstract, sendToMasterLinks marks the request type as awaited on every master link before sending, whether it is stored or sent once. sendServerInfoRequest does the same for CIN after finding the connection. The receivers then take the answer, and they act only when it was waited for. A request marked again after its answer waits anew. That is better than only stopping the timer, which does nothing to guard the action itself.

MasterDispatch needs a mapping from each answer to its request, for example MTS to CTS and MLS to CLS. serverInfo takes CIN, so a master link that never asked for it gets nothing. There is one edge case. Taking an answer must stop the timer only when the answered request is still the stored message, because a newer stored request has to keep repeating until its own answer comes. The tests should cover late answers ending a request only once, an answer ending only its own request, a master that sends server info unasked, and version mismatch both with an answer at once and with an answer after a repeat.